Each viewer area gets wired into the main window MDIForm1 through an entry point with its own name and its own header name: InstalarVentanasBusqueda in busqueda/ventanas.hpp, InstalarOrdenesHerramientas in herramientas/herramientas.hpp, and InstalarOrdenesSalida in salida/ordenes_salida.hpp. Help, about and presentation windows also live in the salida namespace even though their headers are under herramientas. This makes startup code and tests hard to read and follow. We want one uniform naming for how an area is connected to the main window, and the tool windows placed in a namespace that matches their folder.

Right now main builds MDIForm1 and then calls InstalarVentanasBusqueda, InstalarOrdenesHerramientas and InstalarOrdenesSalida. Each comes from a header whose name says nothing about its role. Between these calls it sets VentanasBusqueda::Aciertos->Citar. Later it hands arranque.crearPresentacion a lambda that builds salida::FormPresentacion, a class whose header sits in viewer/herramientas. The names don't line up: "ventanas", "ordenes" and "herramientas" all mean "hook this area into the main window". The namespace of the tool forms also contradicts their folder.

My plan is to give every area one header, named conexion.hpp in its own folder, holding a single function: ConectarBusqueda, ConectarHerramientas, ConectarSalida. Each takes MDIForm1&, exactly as before. I rename rather than add a generic registry, because each function is already a plain per-area hook and the call order in main has to stay as it is. ConectarBusqueda still has to run before Aciertos->Citar is assigned. In salida, the include of edicion.hpp gives way to ordenes_portapapeles.hpp. The clipboard commands like Cortar and Copiar probably live there now, so I need to check that salida::Cortar and Copiar still resolve. FormPresentacion, FormAyuda, FormAcerca, MostrarAyuda and TextoVersion move from salida into herramientas.

Every caller needs updating: main, the bench harness, and the tests for output, windows and damaged sets. The windows tests look windows up with findChild<salida::FormAyuda*>, so they must switch to herramientas::. No behaviour should change. The existing tests should pin that down: help opens on F1 and only once, missing help reports its path, and Guardar and the editing commands still work once ConectarSalida has run.